The balancing code of the red-black tree is written twice: once for the left side and once as a hand-made mirror image for the right side. This covers both rotations, the insert fix-up and the delete fix-up. The copies are long and have already drifted slightly; for example, only one of the two guards for a missing sibling carries its explanatory comment. Any later fix has to be made twice and can easily land on only one side. I want each balancing rule to exist exactly once. The tree's behaviour, shape, colours and publication of child pointers to readers must stay exactly as they are.

Today there are two rotations, `rotate_left` and `rotate_right`, that differ only in which of `L`/`R` and `set_left`/`set_right` they use. `fixup_insert` branches on whether the parent `p` is the left child of the grandparent `g`, and then runs the uncle-recolour and the rotate-twice cases once per side. `fixup_delete` does the same on whether `x` is the left child of `xp`. It handles a red sibling, the defensive null-sibling exit, the both-nephews-black recolour, and the near/far nephew rotations. Every line in the second half is the first half with left and right swapped. That is the whole problem: nothing is broken, but the duplication is where a one-sided bug would hide.

My plan is to name a side with a bool, false for left and true for right, and to pass it as a template argument. Small `child<d>` and `set_child<d>` helpers pick `L`/`R` or `set_left`/`set_right`. One `rotate<d>` moves `x` down to side `d`, and its child on the other side takes its place. The old `rotate_left` is then `rotate<kLeft>` and `rotate_right` is `rotate<kRight>`. I checked the parent-slot test: the old left rotation asked whether `x == L(x->parent)`, and the right one asked whether `x == R(x->parent)`. Both are `child<d>(x->parent)`, so one body covers both. The fix-up loops then shrink to a dispatch on the side into `insert_step<d>` and `delete_step<d>`.

I could instead pass the side as a runtime value, or give `Node` an array of two children indexed by side. A runtime side would put a branch into every child access on the hot path. The array would change `Node` itself, and the child slots are atomics stored with release ordering, probably because lock-free readers walk the tree, so I don't want to touch their layout. A template argument keeps each mirror image compiling to the same straight-line code as before, and it keeps the exact `set_left`/`set_right` release stores in the same order.

The control flow has to survive the move out of the loop. In the insert step, the recolour case returns `g` so the loop goes on from the grandparent, as the old `z = g; continue;` did. The rotation case returns `z` after the inner rotation may have reassigned it to `p`. The loop then sees `z->parent` black and stops, as before. In the delete step, `x` and `xp` are passed by reference. The null-sibling guard and the recolour case set `x = xp` and `xp = x->parent` and return, which matches the old `continue` and the end of the old branch. The terminal case sets `x = root()` and `xp = nullptr`. The far nephew is still recoloured only if it exists, and the near nephew is still assumed red when the far one is black.

Nothing outside these private members should need to change. Callers of the fix-ups keep the same signatures, and `rotate_left`/`rotate_right` go away. The remaining uses of those two names need a look, in case anything besides the fix-ups calls them.

A test should check that the tree stays valid on both mirror paths. It should do ascending and descending insertion runs, random inserts and deletes, and deletes from both ends. After each operation it should check the invariants: root black, no red node with a red child, equal black height on every path, parent pointers consistent with child pointers, and in-order keys sorted. It should also check that lookups still find exactly the live keys.